Copying a computed result cell yields only the rounded digits the cell displays, not the full value, and copying should give every digit. As the grid interface is reworked for that, the combo cells' free-text toggle, which stores a flag that no behaviour depends on, goes too. Retitling variables must keep working as before.

In ApplyTitles, for every row up to kMaxCombinations and for both kColYVar and kColXVar, the code turns SetFreeText on, then updates the cell. Rows within session.int_CombCount keep their variable's position in the list, so they show the new title. Later rows just get the new item list. Then it turns SetFreeText off. In TableGrid that toggle only writes a freeText bool. Its only readers are the FreeText accessor and Cell::operator==. It does not appear to gate what SetText accepts. PutComboText's comment already says a combo cell takes text that need not be among its items, though I still want to confirm that TableGrid::SetText has no such check.

Since IGrid loses SetFreeText while the cell gains room for a figure's value, every caller has to drop the on/off pair. That means here, in LoadExample and in PutComboText. Keeping SetFreeText as a no-op virtual would leave a misleading API, so I remove it. A test should check that after ApplyTitles each combination row shows the new title at its old position, and that rows beyond int_CombCount carry the new list. Grid equality should now ignore any former toggle state.